Several KRV3 tree frames each report a database write that was refused and rolled back. Each does it with its own copy of the same error message box. The planned-results (VEA plan) tree is getting edit and link actions and needs the same reporting. There should be one shared way to tell the user why nothing was saved, so that entered data is never lost silently.

Today TfrKrv3Subjects has a protected static ReportError. TfrKrv3CoreResTree has a file-local showWriteError. The subjects file also has runUnitLinks, which shows the first refused link after the picker closes. All of them build the same qw::Messages::error call with the "Текст ошибки: " prefix and the "Ошибка" title. TfrKrv3VeaPlanTG is about to gain EditVPTGFolder, EditVPTG and the link actions, and it would need a fourth copy.

I'll move ReportError into the base class TfrKrv3Tree as a public static, with the Messages include. I'll delete the subjects and core-results copies and have their call sites use the base method. Making it public rather than protected lets free helpers such as a shared RunBrowseForLinkReported call it too; that helper replaces runUnitLinks, and its definition still needs checking. The message text must stay identical, which a test that captures the dialog text and title could confirm.